Patches that need to know which repetition they are drawn in only understand Iterator macros. Inside a Replicator they get no answer, or the index of some Iterator further out. They should read the index and count of whichever of the two repeats nearest, so per-copy behaviour works under a Replicator too.

Today `enclosingIterator` walks up the parent chain and returns the first `IteratorPatch` it meets. It steps over every other macro on the way, `ReplicatorPatch` included. So for a patch inside a Replicator that sits inside an Iterator, the lookup reports the outer Iterator's index. The copy that is actually being run is never asked. Without any Iterator above, the patch gets nothing. The fix is a single lookup that stops at the first ancestor that is either kind. It returns a small value that remembers which kind it found and answers `index` and `count` itself: `_currentIndex` or `currentCopy` for the index, and `inputCount->indexValue()` or `copyCount` for the count. I keep `enclosingIterator` for callers that really want an Iterator and do not widen its meaning.

Edge cases: a null patch, or one with no repeating ancestor, yields index 0 and count 1. An Iterator whose `inputCount` port is missing also counts as 1. The callers that mean "current repetition" probably still need to be found and moved over. Tests should pin down the plain Iterator case, the plain Replicator case, the nearest-wins rule when the two are nested either way, and 0/1 at top level.